Printing a stored document whose template has an older structure, without the fields that hold the print count and stamp, should not send out a job whose count or stamp cannot be recorded. The user should instead see that template upgraded, or be told to upgrade it. A batch run should stop at this point rather than repeat the same failure for every job.

The comment above `PrintResult` lists when a print is refused: the template is held or unreadable, or a refresh is running while the document is marked changed. In those cases the user is told. It also says that a print whose count or stamp could not be stored is reported, so a count is never lost in silence. A template from an older structure has no fields for the count and stamp. Today such a print probably goes out and only afterwards hits the "count lost" path. I'd rather catch it before printing. If a template window on that file is active, I close it and have it upgraded; otherwise I tell the user to upgrade.

This is a condition the next job would meet again, so it has to set `stopRun`. The comment on `stopRun` gets "an older structure" added to its list. The print path itself still needs the actual check and the upgrade hook. Tests should show three things: no job goes out for an old-structure template, the window is upgraded when one is open, and a multi-job run stops with `stopRun` set and `printed` false.